When a row being edited in the admin grid has already been deleted elsewhere, for example in another window, the update-failure box shows the raw internal error text. Users should instead get a plain Chinese explanation that the record no longer exists and was probably deleted in another window.

Today, when a cell edit targets a row that has vanished, the failure box reads "对不起，数据更新失败！" followed by "原因：" and the raw error text ("the row is gone"). That text is the program's own internal wording for a missing current record, and it means nothing to the user. The reason text comes from the database-failure mapping, which already turns known SQLite codes such as the read-only cases into Chinese sentences. The gap is that it has no entry for the program's own kNoCurrentRecord code. I'd rather add that case to KnownDatabaseFailureReason than special-case the grid, so every write path that hits a vanished row gets the same sentence.

In the grid test, the loose startsWith check needs to become an exact match on the full box text: the header, a newline, then the new sentence. This proves the raw message no longer leaks through. The test still checks that the cell reverts to "月考" and that the other rows stay unchanged. A unit test on DatabaseFailureReason should also cover this code directly.